With --format qasm, the command-line tool is the one output path that holds the whole circuit in memory. For OpenQASM input it reads the program into a boxed circuit, and for ASCII input it reads the whole document, and only then writes. The other printers take the main circuit's gates as they are parsed, holding only the text and the subroutines. Large inputs converted to OpenQASM should get the same treatment: nothing printed until the input has been checked, the gates never all held at once, and the output text exactly what the held writer produces today, errors included.

The run function now splits at to_qasm in two places. For OpenQASM input it calls read_qasm into a BCircuit, releases the text, and calls write_qasm. For ASCII input it calls read_ascii_document, releases the text, and writes document.circuit. Every other format goes through print_stream with a producer, either qasm_dbcircuit or ascii_dbcircuit, and print_circuit chooses between diagram and the other printers. OpenQASM output is special only because the writer needs a whole BCircuit.

A streaming writer, write_qasm_dbcircuit, takes a DBCircuit. With it, print_circuit can handle to_qasm as one more branch, ahead of diagram, and both special paths go away. Both inputs then go through print_stream, and the comments that mention the qasm exception should say the circuit is never held. A single branch in print_circuit is better than keeping two read-then-write paths. Error reporting and the check-before-printing guarantee then come from print_stream like every other format. I still need to confirm that print_stream's error handling matches what the removed code did. In particular, the ASCII path added ascii_hint to read errors and flushed cout before reporting a write failure.

The writer has two hard parts. It has to find register declaration comments wherever they stand among the gates, and it cannot write the program head until the gates have decided it. So the Writer is restructured: it declares registers first, then writes the gates with a look-ahead of at most three gates, then builds the head. Streams that end in the middle of a look-ahead, and a creg declared after the labels that use it, must both come out exactly as the held writer writes them.

The tests should check that held and streamed writing give the same text or the same error on every prefix of a sample program, including one with its creg moved to the end. The streamed writer should also write nothing when it fails. For every corpus file, streaming the program as it is read again should give the same text as the held writer.